Unsetting an event callback from inside a callback that is running for that same event is not handled properly today. The event's callback list can change while it is being walked, so a callback that was just unset may still be called.

What is wanted is a clear rule. A callback unset while its event runs is not called when its turn comes. The remaining callbacks still run in list order, and the event's result is the one from the last callback that actually ran. This rule has to hold for long lists too. If dispatch cannot get the memory it needs, no callback runs at all, rather than only some of them.

Right now rtoevent_do_callback probably walks the event's live callback list and calls each entry in turn. A callback can call rtoevent_unset_callback on its own event, which changes that list in the middle of the walk. Depending on how the table is stored, this can skip a neighbour, call an entry that was just removed, or read past the end. The case I care about is one callback unsetting a later one, and also itself, while the event runs. After that, the later callback must not run, but everything else must keep going in order.

My plan is to take a snapshot of the event's list before dispatching. Before calling each entry in the snapshot, I check that it is still registered for the event. The other option is to iterate the live table and patch the index whenever an unset happens. That would tie rtoevent_unset_callback to dispatch state and break easily if callbacks nest. The snapshot keeps unset simple and gives a fixed order.

To avoid allocating in the common case, the snapshot goes into a fixed buffer on the stack that holds sixteen entries. A longer list needs a heap copy. If that allocation fails, I run none of the callbacks. Running the first sixteen and silently dropping the rest would break the ordering promise, which is worse than a visible failure. The failure value itself still needs a look so it stays consistent with what the function returns when nothing is registered. The result of a call is the return value of the last callback that actually ran, so a callback skipped at the end does not supply it. I also want rtoevent_unset_callback with a null function to return 0 and change nothing.

The tests need to pin down several things. Three callbacks are registered, and the first one unsets the second and itself. The first fire must call "d" then "a" and return a's 15. The next fire must call only "a". The long-list test registers seventeen distinct templated callbacks. All must run in order with the last one's result, 16, using exactly one allocation. When that allocation fails, the failing-allocation sweep must see no callback run at all.